Launching Vornelle today only prints a note that the main window is not built yet, then exits with status 0. The program should actually start: do its startup sequence, honour the ADMIN argument, show the application, and return the real exit status. That way it becomes usable as a program and not just as a library-and-tests build.

Right now main creates the QApplication and then does all the startup inline. It sets the version, installs the Qt translation, the dialog and window hooks and the password prompt, and initialises DefGlobal. It also sets the application name and IdentiteApplication, scans argv for ADMIN case-insensitively, prints a placeholder message to stdout, finalises DefGlobal and returns 0. Nothing ever runs an event loop. I want main to shrink to building the application and handing off to a single startup routine declared in Demarrage.h. That routine gets the application, the version string and QCoreApplication::arguments().mid(1), so the arguments arrive already decoded and without the program path. This replaces the raw argv loop with fromLocal8Bit.

Moving the sequence out of main lets tests drive startup and the argument handling without going through the process entry point. The routine now has to do everything main did: name, identity code "vrn", ModeAdmin, init and finalise, and then also open the main window and return the event loop's status. The early part of main before QApplication stays where it is. Tests should pin down that ADMIN in any case sets admin mode and that the identity is set before settings load, since the web client's user agent is built from CodeApplication.